Several tests that need a program-wide wave device over a silent scripted driver each build it by hand. They delete the global WaveDevice, make a new TWaveDevice over a local ScriptedDriver, and add a small struct whose destructor deletes the device before the driver goes. This boilerplate is repeated and easy to get wrong. Tests should get such a device in one line, with teardown order handled for them.

Today the wave window test that closes a playing window sets things up by hand. It declares a vornel::test::ScriptedDriver, then a local DeviceEnd struct whose destructor deletes WaveDevice and nulls it, so the device goes before the driver it uses. Then it deletes the existing WaveDevice and assigns a new TWaveDevice built from the driver and the client window handle. The frame window's pause-menu test repeats the same block word for word. The ordering matters, since the device must not outlive the driver. That is why each copy carries its own destructor helper.

I'll move this into one RAII helper, a ScriptedProgramDevice constructed from the HWND. It owns the driver as a public member named driver, so tests can still check open handles. It replaces WaveDevice on construction and deletes it before the driver on destruction. Members are destroyed in reverse order, so the helper's destructor must clear WaveDevice before the driver member goes. Here I use it as apptest::ScriptedProgramDevice. The includes for ProgramDevice.h, ScriptedDriver.h and WaveDevice.h give way to the new header. I still need to check that WaveDevice and TWaveDevice stay visible through it. The existing assertions should pin the behaviour: playback starts, closing the window stops it and clears the current data, and device.driver.OpenHandles() reads zero.